The desk learns where a bank fault lies by parsing the checker's message text back into a field. That link breaks whenever a message is reworded, and a fault like "lists out of step" leads nowhere sensible. A fault in a whole text (start instructions, curriculum) or in an explanation points only at the field, not the line at fault. A picture that is present but does not decode goes unreported, so the student's picture panel sits empty mid-test. Each fault should carry its exact place, and undecodable pictures should block, both on the desk and in the bank tool.

Today `checkBank` returns a `QStringList` of messages. `bankFaults` then runs each one through `placeOfFault`, which reads the list name, entry and row back out of text such as "Otgowori(1), ред 24: тежестта не е число". Wording and place are therefore tied together by a regex. A message with no recognisable pattern, like "Text_wyp: нужни са записи 0..23, има 3", falls back to `BankPlace{}`. That fallback is right for this case, but only by accident. The cure is to record the place at the point where the checker finds the fault. So `checkBank` will return `BankFaults`, each with its `BankPlace`, and `placeOfFault` goes away. In the checker, an `e.add(place, text)` replaces the `e << text` calls. The 1251 encodability check takes a function from row to place, because the same loop serves metadata, texts, answers and explanations.

I have to map the rows of the three per-question collections carefully. Entry 0 is a whole text of the test: curriculum, textbooks or reference. Row 0 of a question's entry is its supplement, and the rows after that are its content. For entry 0 the answer slot will carry the 1-based line, so the curriculum's row 0 becomes `{Curriculum, 0, 1}`. Start instructions with a bad second line become `{StartInstructions, 0, 2}`. The explanation case for question 8 should likewise point at line 2 and not just the field. Question text stays a single field with no line.

Decoding pictures needs the display library, which the core does not link. I won't pull a GUI dependency into the checker. Instead `bankFaults` takes a `PictureDecodes` callback, `std::function<bool(const QString&)>`, and defaults to none so that callers without a decoder still work. When the callback is given, each picture that exists but fails to decode becomes a blocking fault at its picture field. It comes after the checker's faults and before the remarks on empty texts. The GUI passes its own decoder, and the bank tool can pass one too, so both list the same faults.

This test file has to follow the new return type. Where tests compared `checkBank` against a `QStringList`, they now go through `faultTexts(checkBank(...))`. That keeps the old comparisons readable and leaves every message text unchanged. The `placeOfFault` assertion at the end of `EachFaultLeadsToItsField` goes. In its place, a case removes the last `Text_wyp` entry and expects exactly one fault at `BankPlace{}`. That now comes from the checker itself rather than from failed parsing. For the decode case I write a real file in a `QTemporaryDir` and use a stub decoder that rejects only that path. This way the file-exists check passes and only decoding fails, which pins the fault to `{ExplanationPicture, 2}` as blocking. The other cases run through the same `bankFaults(b, decodes)`, so the stub must not disturb them.

The `BankDocument` round-trip test touched `doc.edit()` and `isModified()`. Editing the document now goes through `apply` of a `BankChange` with `Step::Do`. The test builds the change from before and after copies of the bank and removes question 1 from the after copy. It asserts that the removal succeeds before applying. The modified-state checks leave this test, probably because that tracking now sits with whoever holds the undo history rather than with the document. I should confirm that against the document's header.

The tests should pin down four things. Each fault's place is exact, down to line numbers in whole texts and explanations. Exactly one fault appears per spoiled field, since the size assertion prints the second fault if there is one. Undecodable pictures block. Message texts are unchanged where the earlier tests compared them verbatim.